When the configuration check notices that the watched configuration file has changed, the station closes its UDP port and asks for a reboot. It never looks at the outcome. If the reboot fails, the station keeps running with no port, deaf to every console, and nobody is told. The check can also fire while the self update is still replacing files, including that very configuration file, and cut the update short. The restart should wait for any running update, and a failed reboot should be reported in red. The station should then stay on the air with its port open again.

Today `checkForConfigFileChange` returns early only while `rpi.isTx` is set. Once the check is due and `getFileModDate(configFileName)` differs from `configCheckDate`, it closes `rpi.udpSocket`, sets it to -1 and calls `commandRunner().run({"sudo", "reboot"})`, then returns. Nothing reads a result. If sudo refuses or reboot cannot be started, the process goes on with a closed socket. Every later receive and send fails, and the operator only sees the restart line.

I want the runner to hand back a status for the reboot itself, so I switch to `commandRunner().reboot()`. Zero means the system is going down. In that case I set `rpi.rebooting` so the station knows it is waiting to be stopped, and I return. Any other value leads to a red line. A negative status reads "sudo reboot could not be run", and a positive one reads "sudo reboot: exit status N", followed by "Zudizeriz stays on the air". After that I reopen the port through `openServerUdpPort`, which prints its usual "Opening RPi IP port … for UDP packets" line. The test should require that the new descriptor has FD_CLOEXEC set; that probably depends on how `openServerUdpPort` creates it, and I still need to check. I reopen rather than keep the old socket open across the reboot attempt. The old code closes it early and sets it to -1 on purpose, so receives and sends fail even should the number be reused. Keeping that ordering and recovering only on failure leaves the successful path as it is.

The self update is now a sequence of steps, and one of them copies a new bandixconfig.xml over the watched file. That alone changes the modification time, so the check could reboot between the copy and the chmod, or before rc.local is in place. The final touch step exists precisely to trigger the restart. So the check has to stay quiet while `selfUpdateRunning()` is true, the same way it does during a transmission, and stay due until the update ends. I add `rpi.rebooting` to that guard too, so that a pass run after a successful reboot request does nothing.

Stop signals need care. If SIGTERM arrives just as I ask for a reboot, it must not be lost. I block the stop signals around the call and unblock them after, so a signal stays pending. If one has already been received, I skip the reboot and treat that as status 0, since the station is stopping anyway.

The stored date matters for edge cases. On both the success and the failure path, the check must not fire again until the file changes once more. The test therefore clears `rebooting` by hand and runs thirty more seconds of checks, expecting no second reboot. A deleted file still prints the missing notice twice before restarting, and it leaves `configCheckDate` at 0.0.

For tests, the fake runner has to count reboots and return a chosen status, so the expectations change from a command list to `runner.reboots`. The failure test should loop over exit status 1 and -1. For each it should pin down the exact red line followed by the port-opening line, `rebooting` still false, a valid cloexec socket, and silence afterwards. A second test should start an update whose command never ends, touch the file, and expect no reboot until `stopSelfUpdate()`, then exactly one. TearDown must reset `rebooting` and stop any update, so state does not leak between tests.